Several CLI commands read a settings document or an address plan from a file: apply, the check option, the profile option and the plan option. Each repeats the same open, read and parse steps, plus error messages that name the file. These copies can drift apart. The wanted outcome is one shared way to read and report such input files, so every command behaves and words its errors alike.

Today each caller builds its own QFile, and on a failed open it reports "path: errorString" through CommandLine::Fail. It then passes ReadInputText(file) to ParseSettingsDocument or ParseAddressPlan and reports "path: error" on a parse failure. That is the same sequence four times, in apply, ReadDocument, ReadProfile and ReadPlanFile. CommandLine already owns Fail and the shared options, so it is the natural home. I give it a private helper that opens the file and returns its text, plus two public readers that parse the text. Each reader returns an optional that is nullopt once it has reported the failure. Returning optionals fits the existing MacArguments style better than out-parameters. A caller then maps nullopt to CliStatus::BadInput, which matches what Fail returns today.

The header only needs forward declarations of SettingsChange and PlannedAddress. In apply, the local `error` still has to exist for ParseBoardAddresses. Tests should check that a missing file and a malformed document each still give BadInput with the path-prefixed message. A valid file should still parse to the same change or plan as before.